A run that rewrites files now keeps a journal so its changes can be undone. The end-of-run report does not say so. Neither the JSON summary nor the plain-text summary names the run's journal, and neither lists the changed files that cannot be taken back. Users need both to know what they can undo.

Today RunReport::Summarize handles the JSON case by passing only summary.searched and summary.changed to JsonSummaryLine. The text case prints those same two counts. RunSummary now carries journalId and notKept, filled in at the end of Run::Over when a journal was kept. The report is where these have to surface. For JSON, I'd rather hand the whole RunSummary to an overload of JsonSummaryLine than add more positional arguments. That overload adds the "undo" object, and it leaves the line unchanged when there is no journal id and nothing is unkept. Because of that, existing consumers of runs without a journal see the same output.

For text, I print a count of the files that cannot be taken back, then each path indented under it, and only when notKept is non-empty. A test should check both sides. It should confirm the text summary is unchanged when notKept is empty. With two unkept paths, it should check the count line and the indented paths. It should also check the JSON "undo" field, including the base64 path.